The manual templates cannot show a worked rating example. Authors can pull record values, example fields, tolerances, the version and the product title into the text, but not a rating computed from the example under the current rules. Writing `{{rating:...}}` today aborts generation with an "unknown placeholder" error. The manual should be able to show that computed rating.

Today `fill` turns a placeholder name into text through a chain of name checks. "value", "field" and "tolerance" read from `data.example`, while "version" and "product" use escaped constants. Any other name throws `ManualError` with "unknown placeholder". No branch ever touches `data.rules`, so the manual cannot show a rating worked out from the example. Typing the figure in by hand would drift whenever the rules change.

I'll add a "rating" branch that hands the example, the rules and the raw argument to a helper in its own header, `rating_example.h`. Putting the rating logic beside the manual glue would bloat this file, and it probably belongs near the rating code. The helper then takes charge of parsing the argument, escaping its output, and throwing `ManualError` on a bad argument, unlike the "tolerance" branch, which escapes inside `fill` and never throws on a bad argument. A test should check that `{{rating:...}}` gives the expected escaped text for a known example and set of rules. It should also check that a bad argument raises `ManualError`, and that unknown names still throw.